The dialog classes and their members still carry German abbreviated names such as frm_Passwort, frm_Optionen, frm_MAIN, Form_Load, txt_Passwort, lbl_Hinweis and cmd_Universal. These names are hard to read for anyone who does not know the convention, and they clash with the rest of the code base's style. The classes, their load entry point and their widget members should get descriptive English names. The screenshot generators and the tests must keep producing the same pictures and checks. Widget object names that tests look up by string must stay as they are.

The screenshot file builds pictures of the password prompt and the options dialog. For each picture it sets the language and, for the options dialog, option values in programState(), takes the singleton through frm_Passwort::instance() or frm_Optionen::instance(), calls prepare where that applies, calls Form_Load, fills txt_Passwort with "geheim" for the password prompt, shows the window, frames it and hides it again. The registrations pass frm_Passwort::Purpose values such as MasterPassword and EditJob.

The dialog classes are being renamed: frm_Passwort becomes PasswordDialog, frm_Optionen becomes OptionsDialog, and frm_MAIN becomes MainWindow. Form_Load becomes load. The password box member txt_Passwort becomes passwordBox. This file depends on all of those names except frm_MAIN, so it will not compile until it follows them. The work here is a mechanical rename. The screenshot logic, the option values, the language codes and the registration names all stay the same. The Purpose enum keeps its enumerators and only gets a new qualifying class name.

One alternative would be to add aliases so that callers could keep using the old names. I would rather rename everything in one go, so that two vocabularies never live side by side. The dialog constructor keeps the old Qt object names, like "frm_Passwort" and "txt_Passwort", through setObjectName. The password test still finds the line edit with findChild using "txt_Passwort". So only the C++ identifiers change, and anything that looks widgets up by string keeps working. I must not touch those string literals in this file or in the others.

Other places need the same treatment: the main-window screenshot file (countdownTimer, countdownTick, enterManualMode, jobList), the password dialog test class, and probably every other caller of these classes, which I still need to search for. For tests, the existing screenshot registrations should produce the same images as before. The password dialog test should still check the title, the hint and label texts, the button captions and the empty password box after load, now through the new member names.